The logging header offers two ways to write a line: the BL_LOG macro and a LOG_INFO_LINE shorthand. Callers mix them. It also never says which threads may log. Leave a single way to write a line, and document that logging belongs to the user-interface thread.

Today BL_LOG checks TheLogger, records the call site in the logger, then calls Write. LOG_INFO_LINE is only BL_LOG with LOG_INFO filled in, so the tray window procedure, WinMain, Shutdown, FindSystemFacts, LogSettings and the image-list callback all use a second spelling for the same thing. I'm dropping the shorthand and rewriting each of those callers as BL_LOG(LOG_INFO, ...). That keeps the level visible at every call site. It also leaves BL_LOG as the one documented path, whose comment I reword to say so. I'm not adding more per-level shorthands, because that would multiply the spellings rather than remove one. Any caller still using LOG_INFO_LINE will fail to compile, so I need to search the whole project, not just the files I already know about.

The second gap is thread safety. BL_LOG stores the call site in the logger's own fields, and Write appends to the file with no lock. Two threads writing at once would mix up call sites and interleave lines. I'm documenting that only the UI thread logs and that helper threads post their results to the tray window instead of logging. I still need to check that the image worker really never calls BL_LOG. Adding a lock would be the alternative, but a lock without a clear owner for the logger is more than this needs. Nothing changes at runtime. A build is the main test, plus a log run to confirm the lines read exactly as before.